The benchmark's figure for resident memory growth during one load is wrong once the same process has already loaded other documents. The measuring child is forked from the benchmark process and takes on its resident peak, so a small document loaded after a large one reports roughly the large one's peak instead of its own. The resident-peak-per-saved-byte numbers then mean little. Each load's growth should be measured from what the child holds just before it loads. When the system cannot give a trustworthy number, the benchmark should say so rather than print a misleading value.

Today resident_growth forks a child, which calls malloc_trim(0) and reads the resident page count from /proc/self/statm. The child then calls load_or_die, takes ru_maxrss from getrusage, and reports ru_maxrss times 1024 minus pages times the page size. The catch is that ru_maxrss is a high-water mark, and a forked child inherits the parent's. The benchmark has usually run earlier loads, some of them large, so the parent's peak is already high. If the child's own load never goes past that inherited peak, the reported growth is really the parent's old peak minus the child's current resident size. That gap has nothing to do with the document being measured. Trimming the heap does not help, because it shrinks current residency but leaves the peak untouched.

The fix is to reset the peak inside the child before the load. Writing "5" to /proc/self/clear_refs resets the kernel's peak resident size (VmHWM) to the current resident size. After that I read VmRSS from /proc/self/status, load, and read VmHWM. Their difference is the peak this load reached above the starting point. That means dropping getrusage and statm and reading both values from /proc/self/status instead. I'll write a small helper that finds a field by name, requires a ':' right after the name so that a field merely starting with the same letters is not taken, and turns the kB figure into bytes. It returns -1 when the field is missing. With this change sys/resource.h is no longer needed, and cstring is needed for strlen and strncmp.

Edge cases. clear_refs may be missing, or a kernel may reject value 5. Since fputs writes into a buffer, a rejected write probably only shows up at fclose, so I check both results before trusting the reset. If the reset fails, the child reports -1 and does no load; if either status read fails, it also reports -1. The parent's fallback becomes -1 instead of 0, so a failed pipe read can't pass for "no growth". Whatever prints or divides this value still needs a look, so that -1 is reported as unmeasured and not turned into a ratio.

To check the fix, load a large document and then a small one in the same process. The small one's growth should stay near its own size and not follow the earlier peak. The growth should also never be negative when the reset succeeds, and a failed measurement should show up as -1.